Offline-message timestamps are converted to local time with a time-zone bias that always comes from the system zone. Tests cannot pin that bias, so decoding results depend on the host's zone. The bias should live with the platform clock code, where tests can override it and later restore the system value.

The oscar decoding file currently defines its own TimeZoneBiasMinutes, which calls tzset and divides the global timezone by 60. LocalTimeOf uses it: it runs timegm on the UTC fields, subtracts the bias times 60, and then runs gmtime_r on the result. Because the function reads the system zone directly, a test cannot fix the bias. Its declaration also sits in the meta-message header, even though it is not a protocol concern. I am moving it into platform next to the clock, where ClockState already keeps test-adjustable settings under a lock. There it gains an optional override that a setter can install and clear with nullopt. LocalTimeOf will then call platform::TimeZoneBiasMinutes.

The old definition and its header declaration both go away. Any other callers probably need their qualifier updated, and I still need to check for them. At the same time I am switching the TlvBlock include to its codec path. The platform test should set TZ to a fixed zone and check that the bias follows it. It should then set an override such as -330 and check that the override wins. Finally it should clear the override and confirm the system value comes back, and unset TZ afterwards.